Input cards currently build their own inputs: a generator card creates its generator, and a DAW-link card creates its reader. The workspace therefore cannot own, list or save its inputs independently of the UI. Inputs should be owned by the workspace, and a card should only show an input it is handed, whatever kind that input is.

GeneratorInput now derives from InputModule, which comes from NamedModule. LeftComponent has one constructor per kind. The generator one builds a GeneratorComponent, which owns its GeneratorInput. getInputModule then digs through the hosted component by kind. Since the card owns the input, a workspace that wants to save or list its inputs has to go through the cards. I want a common base, WorkspaceInput, that the workspace can hold and that card and document code can query for kind and name. GeneratorInput will derive from it. It will report InputKind::generator from getKind, and rename becomes an override, so renaming any input goes through one virtual call.

Kind stays an enum, not just dynamic_cast, because the document writes it as the "Mode" attribute. An input of an unknown, later kind must still get a card frame named "Unknown", with no module card. A test should pin this down with a stub WorkspaceInput. LeftComponent's header and the board tests need to change with it, and the other input classes probably need the same base.